In the script driver, whether a verb may run before the program has started, or after it has ended, is decided in several places. There is a short list of set-up verbs, a special case for `add`, an exception for `stop`, and a separate exception for `expect` and `dump`. To learn or change what one verb may do, you have to read all of these checks together, and a new verb can easily get the wrong rule. I want each verb's name, its handler and both permissions stated together in one place. Every existing verb must behave exactly as it does today.

Today `Driver::run` looks the verb up in a static `std::map<std::string, Verb>` and returns "unknown verb" on a miss. It then works out a `setup` flag. The flag is true for the verbs in `kBeforeStart` (today, ini, mode, main, write). It is also true for `add` when its first argument names a layout that `import::Find_Layout` finds. If the line is not setup, is not `stop`, and nothing has started yet, it calls `ensure_started`. If the program has stopped and the verb is not `expect`, not `dump` and not setup, it answers "the program has ended". Otherwise it calls the member pointer.

The rules are not wrong. They are just spread over three unrelated conditions with different exceptions in each. `stop` is exempt from auto-start but not from the ended check. `expect` and `dump` are exempt from the ended check but not from auto-start. Only a careful read shows that. Adding a verb means editing the map and then working out which of the conditions it belongs in.

My plan is to replace the map with a table of rows, one per verb. Each row holds the name, the handler, a before-start permission and an after-stop permission. `add` needs a permission that depends on the line, so a plain bool will not do. I will use a small three-valued enum: no, yes, or "only when the first argument names an earlier record layout". A static helper `allowed` turns that value into a decision for a given line, and `run` shrinks to a lookup and two checks. I will consider keeping the map and adding a second map of flags, but that still splits one verb's facts across two structures, which is the thing I am trying to end. The lookup becomes a linear scan over a few dozen C strings. That is negligible next to driving a UI, and it keeps the table a plain static array. Putting a small `find_verb` over it means `run` never touches the array directly.

The new rows must reproduce the old behaviour exactly. The setup verbs get yes/yes. `add` gets earlier_layout in both columns, which matches the old `setup` flag feeding both checks. `stop` gets yes before start and no after stop. A second `stop` after the end still reports "the program has ended", as the old code did, since `stop` was never exempt there. `expect` and `dump` get no/yes, and everything else gets no/no. The `earlier_layout` check keeps the empty-args guard, so `add` with no arguments still auto-starts as it does now.

Besides the declarations in the class, I need to drop `#include <map>`. Before I do, I will check that nothing else in the file still uses `std::map`. The table uses `using enum`, which needs C++20, so I will confirm the project builds at that standard. If it does not, I will qualify the enumerators instead.

The tests should pin down the permission grid, not the lookup. `stop` before start must not launch the program. `add` into an existing layout before start must not launch it, while `add` into an unknown layout must. `expect` and `dump` after the end must still run. Any UI verb, and a repeated `stop`, after the end must return "the program has ended". An unknown verb must keep its exact "unknown verb" message.